Today a run with n_conditions set to 0 in the ini.txt header ends silently with empty result files and nothing on stderr, so the user cannot tell the mistake from a real result. Also, an uncreatable condition file is found only when its condition is reached, after RESULT/lL.txt already holds earlier points. The zero count should draw a warning. A bad condition path should be reported before any file is touched, with a message that says nothing was written.

At present a header with n_conditions of 0 reads cleanly. The program prints the banner and creates RESULT/common_res.txt, RESULT/lL.txt and RESULT/integrir_res.txt, all empty, and stderr is empty. I will add a check for n_conditions below 1 beside the other header warnings in ini_warnings, such as the L one. It goes there and not among the read errors because the run itself is still valid. The warning names the count and says RESULT/lL.txt stays empty, and the test pins the exact stderr line with the "trivella: warning: " prefix.

For condition files, the current code opens each one only when its condition starts. With "no/such/dir.txt" as condition 2, condition 1's three points are already in lL.txt when the error arrives. I want every condition path checked up front. Simply reordering the run would still leave a half-written RESULT, so the check has to come before any file is touched. The message changes to "condition 2: cannot create the condition file …". The companion test with RESULT as the path expects the fuller form ending "nothing was written (is the path mistyped?)". Both tests must now assert that RESULT/lL.txt does not exist.

Because the check runs early, a missing RESULT directory is now reported before lL.txt is the file in question. So that test matches only "cannot create ./RESULT/" together with the "mkdir RESULT" hint, and it no longer expects a particular file name.